Stage scripts have no way to control the scenery backdrop or the drawing layers. Script calls prefixed BackGround_ and Layer_ should be available. Background settings must not carry over from one world's script setup to the next, so each stage starts from defaults.

Today RegisterScriptApi returns early if the Lua state is not open. Otherwise it walks ScriptApiFamilies(), registers each family's luaL_Reg table, and then registers the constants. The families cover the shooting, bullet, enemy, explosion and player calls, and nothing else. The new tables, kBackGroundFunctions and kLayerFunctions, are declared extern in the shared header and defined elsewhere. Adding them as entries in the families vector is enough for them to go through the same RegisterFamily loop. I place BackGround_ after StgExplosion_ and Layer_ after StgPlayer_. I keep the existing pattern rather than registering these two tables by hand in a separate step.

The backgrounds module probably keeps its own state. I call tolvimar::ResetBackgroundDefaults() at the top of RegisterScriptApi, before the IsOpen check, so the reset runs even when the Lua state is closed. Otherwise a stage whose state never opens would keep the previous stage's backdrop. The include for the backgrounds header has to come in as well. Tests should confirm two things. First, that BackGround_ and Layer_ names resolve in Lua after registration. Second, that a background change from one stage is gone after RegisterScriptApi runs again, including when the state is closed.